The command-line helper that tests drive in child processes still reads and writes settings by opening the raw settings file for each step, under any key string. Ampa now keeps its settings as one object per process that knows every key, its default and its type, reads the file once, and saves and announces each change. The helper's get and set steps should go through that same path. Then what the tests check is what the application really does, and a mistyped key fails loudly instead of silently storing junk.

Today the get step asks `ampaSettings()` for the key with "(default)" as the fallback. The set step opens a `QSettings`, calls setValue, syncs, and reports "saved" or "not saved" from `status()`. Any string is accepted as a key. That bypasses the single `Settings` instance the rest of the code now uses, as `Model::startDemo` does. So the helper no longer shows the file-once, type-converted behaviour, and it can write keys the application never reads.

I'll resolve the key with `Settings::keyNamed` in both steps. get then asks `Settings::instance()` whether the key is stored. If it is, I print `value(key)` as a string; if not, I keep printing "(default)". I need that explicit `isStored` check because `value()` now returns the key's real default, which would otherwise hide whether anything was stored. set calls `Settings::instance().set(key, value)` and prints "saved" or "not saved" from its boolean, which also covers the case where the settings path is not a regular file.

For parsing, I find the first '=' once. Only the part between "set:" and that '=' is the key, and everything after it is the value, so values containing '=' survive. An empty key or an unknown name matches neither branch and falls through to "unknown step" with exit status 1, which is a deliberate behaviour change. Stored values are probably now converted to the key's type, so a boolean key may print differently than before. Tests should pin down several things: "(default)" before anything is set, the stored value in a fresh run after set, "not saved" when the file is something other than a regular file, and rejection of unknown keys. I'll also update the header comment to match.